In the unit editor, choosing another difficulty updates the unit list and the map marks, but the fields keep showing the previous difficulty's unit until a number is typed again. A save in that state writes to a unit the user no longer has chosen. The wanted behaviour is that a difficulty change looks the current number up again among that difficulty's units, the same way a typed number is looked up. If that difficulty has no such unit, the unit shown stays and the label says which difficulty it belongs to.

The difficulty combo's currentTextChanged handler in UnitEditorWindow::connect_controls currently calls only refresh_units and say_what_is_shown. The list and the marks follow the new difficulty, but the shown header line stays on the old unit. The tests record this: after switching to Medium, the list test expects selected_unit to be empty and the header to stay at easy_unit1. The fix is to call look_up_unit from that handler. That reuses the path a typed number takes, so pending edits are dropped or auto-saved exactly as on any other switch, and the not-found tooltip appears as it does after a keystroke. I considered clearing the fields or inventing a special switch path, but neither fits the existing behaviour. The call is guarded by opened_, because before the window first shows, its first lookup should take the difficulty as it stands.

Several tests change. In the list test, switching to Medium now selects "1" and shows medium_unit1. The label test has to switch to Hard, which has no unit 1, to keep checking the "Shown: unit 1 of the Easy units" wording. Tests that relied on the old unit staying now first type a number that the new difficulty lacks, such as 12 or 5. A new typed-edits test should pin down three things: edits are dropped or auto-saved on a switch, Ctrl+S writes only to the Medium unit, and undo brings the dropped edit back with the difficulty reset to Easy.